Sequence, parametric, polar and fractal plots should show their function text the same way, centred at the bottom of the client area. Some pictures also need that text on an opaque background so it stays legible over a busy image such as a fractal. Each kind should not place the label in its own way.

The drawing helpers already include opaqueText. It draws text in a colour on a background box as wide as the text, placed in a rect by flags, and it may run past the rect. What is missing is one helper for the bottom band of 15 pixels, centred horizontally. I'll add bottomBand, taking the client size, text, colour and a background that defaults to an invalid QColor. With a valid background it passes the band to opaqueText with AlignHCenter and AlignBottom. Otherwise it sets the pen and draws the text transparently with the same alignment, single line and no clipping, so long text is not cut off.

Using an invalid colour to mean transparent keeps callers to one call. The declaration and default go in the header, and the renderers for each kind probably need to switch to it, which still needs a look. A test should render a sequence or fractal export and check that the label sits in the bottom rows, both with and without a background.